The code base mixes an old "C" class prefix (CDocContent, CEditDialog, CEditHistory) with plain names. The document header also holds the undo snapshot struct and the notifier class, which do not belong in it. The wanted outcome has these types under plain names in headers of their own. Callers and tests should build against the new names, and behaviour should not change, so the code reads consistently.

Today the document header declares the label size constants, the notifier QObject that carries stateChanged, and the CDocContent snapshot that undo and redo restore. Anything that wants a snapshot has to pull in all of CMainDoc. I plan to move the notifier and the content struct into their own model headers. The document header will include those headers, so existing includers still compile. I will drop the "C" prefix from these types and from the edit dialog and edit history classes. The view's undo accessor currently reads UndoStack(), which sounds like Qt's QUndoStack, so I will rename it to UndoSteps(). CMainDoc itself keeps its name for now.

This is a rename only. Content(), RestoreContent(), notifier() and the equality and same-data helpers keep their meaning. In this label sheet view test, only the snapshot type and the undo accessor need to change. The label sheet importer and the other tests need the same edits. The existing assertions already pin the behaviour: the undo text, one step of history, and Content() == before after undo. I am adding no new tests. I still need to grep the remaining sources for the old names.